Several source files in the XSLT engine wrapper each keep their own small helper that turns a C string from a handler callback into a std::string, with a null pointer becoming the empty text. Other places do the same inline with a ternary. The copies could drift apart, and readers have to check each one. I want one shared definition of this conversion that the scheme callbacks, the API entry points and the file proxy all use. Behaviour must stay the same.

This file has a file-local `Text(const char*)` in its anonymous namespace. `SchemeGetAll` and `SchemeOpen` use it to turn the incoming `scheme` and `rest` pointers into strings, and `SchemeOpen` also uses it for its debug log line. The API file defines an identical `Text` for `SablotSetBase`. The file proxy and the structured-error handler spell out the same `value != nullptr ? value : ""` inline. Nothing is broken. The problem is duplication of a rule that every callback depends on: a null pointer means the empty text.

I'm putting one inline `TextOf` in the shared utility header next to `EqualsNoCase`, which this file already uses. That should mean no new include is needed here, though I should check that. I'm removing both local copies rather than keeping `Text` and forwarding it, because a second name would just bring the drift back. A different name also keeps a leftover `Text` from silently surviving somewhere. Every call site has to switch: the six in this file's callbacks, `SablotSetBase`, `TFileProxy::GetAll`/`Open`, and the xmlError message. A test should confirm that a null `scheme` or `rest` still reaches `ApplySchemeBase` as empty strings without crashing. It should also confirm that a null base given to `SablotSetBase` still normalises the same way as before.